The window's resize grip and its edge resize zones each keep themselves placed by watching the parent window on their own, with slightly different rules. The grip re-places on resize and on child-added, the edge zones only on resize. This should be one shared behaviour, so that both overlays follow the window the same way and stay correctly positioned and stacked.

Right now WindowResizeGrip and WindowEdgeResizers are plain QWidgets. Each installs itself as an event filter on its parent and calls a private place() when the parent changes. The grip reacts to QEvent::Resize and QEvent::ChildAdded, and its place() moves it to the bottom-right corner and calls raise(), so later siblings don't cover it. The edge resizers react only to Resize, and their place() covers the whole window and sets the mask to the edge zones. The filtering code is duplicated, and whether a follower re-raises on ChildAdded is decided ad hoc in each class.

I'll give both classes a common base, WindowFollower. It takes the parent and a stacking choice and calls a virtual place(). The grip passes Stacking::onTop and the resizers pass Stacking::asAdded, so the ChildAdded difference is kept but stated as an explicit option. Each place() becomes a protected override with a one-line comment, and the per-class eventFilter overrides and QEvent includes go away. Both constructors still call place() directly, since a virtual call made from the base constructor would not reach the override. A test should check that the grip stays in the corner and on top after a resize and after a new child is added, and that the edge mask follows a resize.